The main window always opens maximised, whatever size, position and toolbar or dock layout the user had when they quit. Users who resize or move it have to redo that every session. The window should come back as it was left, and open maximised only on the very first run.

Right now main() calls mainForm.showMaximized() unconditionally after the splash, opens a league given on the command line, and returns app.exec(). Nothing about the main window is remembered between runs. ProgramSettings is meant to hold what persists between runs, and it will offer windowState and storeWindowState keyed by a string. Its window state is empty when nothing was saved. I'll use two keys, "main/geometry" and "main/state". If restoreGeometry succeeds, I also restore the dock and toolbar state and call show(). If it fails, as it will with empty bytes on first run or with unusable data, I fall back to showMaximized().

I save after app.exec() returns, in main, rather than in a closeEvent override. That keeps the window class free of startup policy, and the form still exists at that point. A crash won't save, which is acceptable. Tests redirect QSettings' user scope with setPath, so they never write the user's real settings file. A useful test is that a saved geometry round-trips and that the first run falls back to maximised.